The Order By submenu items carry their shortcut inside the text, as "Věk\tCtrl+3", and the Record Edit item does the same. The item's text should hold only the caption, and the key combination should be a real shortcut on the action. This keeps screen readers and the menu from speaking or showing the key as part of the name.

PrepareOrderByMenu builds one QAction per list column. Today it passes the constructor the header text joined to a tab, LoadString(200), a plus sign and the column number. As a result, text() returns the caption with "\tCtrl+3" glued on, and no shortcut is set on the action. The fix goes in a shared helper, SetMenuItemText, from mMenuText.h. It splits a caption at the tab, keeps the part before it as the text, and turns the rest into the shortcut. I could have built the QKeySequence by hand here. But mnuRecordEdit also loads its tab-suffixed string through LoadString(10022), so one helper that handles both is better than two ad hoc splits. The Order By action is now constructed empty, and the helper fills it in.

An edge case to check is a caption with no tab: it should keep its whole text and get no shortcut. I should also check that "Ctrl" coming from the string table parses as a QKeySequence. Tests should pin down that mnuViewOrderByColumn3's text is "Věk" and its shortcut is Ctrl+3. They should pin the same for mnuRecordEdit: text "&Editovat…" and shortcut Alt+Enter.